When settling a card receivable, a fee or amount received that cannot be read as money is quietly treated as zero, and the settlement goes ahead anyway. A typo in the fee posts the full amount with no fee. Before anything is posted, "Baixar" should refuse any typed fee or amount received that is not valid money, explain why, and put the cursor in the field that needs fixing. The same strict rule for typed money should apply across the card and settlement dialogs.

Right now `Ler` fills `DESPESAS_CARTAO_VALOR` and `VALOR_PAGO` from `ContasBancarias::LerValor(...).value_or(Currency(0))`. That reader strips every '.' and returns nothing when the text does not convert, so `value_or` turns a failed read into zero. `btnBaixarClick` then calls `FLogica.Baixar(foco)` on those values, and no step ever tells the user the text was bad. I want one reader for typed money, `ValorDigitado::LerDinheiro`. It reports its own refusal: unreadable text, a fraction of a cent, or a negative amount. The logic class gets a `Baixar` overload that takes the raw fee and amount-received texts and reads them first. On a refusal it writes nothing, sets the focus to the new `TCampoBaixaCartao::Tarifa` or to `ValorPago`, and returns false. Otherwise it stores both and calls the existing `Baixar`.

`Ler` still runs on every edit to show the net, so it keeps a lenient read through `ValorDigitado::Valor` instead of raising messages while the user types. The dialog's focus switch needs a `Tarifa` case. I still need to check how `LerDinheiro` treats an empty fee, since an empty fee should probably mean no fee. Tests should pin down four cases. An unreadable fee gives false, focus `Tarifa`, and unchanged fields. An unreadable amount received after a valid fee gives focus `ValorPago`. A fee with a fraction of a cent is refused. Valid texts reach the posting.